When the reader in permissive mode meets a second record on the same physical line, after the previous record's last number and a blank, that record should keep its own column. This should hold even when it repeats the keyword of the line before. Today it probably gets treated as a line in plain form and ends up reported at the wrong position.

In the input "pendenza, 100, 1", then "pendenza, 200, 2 pendenza, 300, 3", the third record starts mid-line after the number 2 and a blank. My reading is that the recognition of lines in plain form is probably keyed on the keyword matching the previous line's keyword. Because of that, a record like this gets folded into the plain-form path and gets a line-start column instead of its real one. That check needs a look. The fix belongs there: plain form should only be recognised when the record begins at the start of a line. I would rather add that condition than stop comparing keywords, because comparing keywords is what lets ordinary repeated lines take the fast path.

The test should run in permissive mode, with no error diagnostics. It should collect the records whose second value is 3, assert there is exactly one, and pin its column at 18, since "pendenza, 200, 2 " is 17 bytes. That is a check that the record is kept at its own column.